Listing a large archive today gives nothing until the whole listing is decoded, and a caller cannot stop partway. Callers should get entries in batches as they are decoded, so the first screen shows at once, and be able to cancel the listing midway.

At present EntrySink takes a `std::function<void(Entry&&)>`, and the static `add` returns nothing. A sink can only collect entries and has no way to tell the engine to stop. The engine's list loop hands each entry to `EntrySink::add` and always carries on. A streaming caller needs two things. The first is a callback that sees entries in batches. The second is a way to end the loop early when that callback says stop. The simplest channel for the stop is the sink itself. So I am changing `take` to return bool and having `add` pass that result on. The list loop then returns `Error::cancelled()` as soon as `add` answers false. I considered a separate cancel flag, but it would need its own plumbing through every engine. The return value reuses the path that already exists.

Every existing sink has to change as well. The `vx_list` lambda now returns true. The new batched entry point sends a batch once it reaches 1000 entries or once 100 ms have passed since the last hand-over. After the listing it sends any leftover batch and treats a refusal there as cancelled too. When no sink is active, `add` should probably still return true so ordinary listings keep running. Tests should check that a false return stops the listing with a cancelled error. They should also check that every entry arrives exactly once across batches, including the final partial batch.